The runtime setup step of the first-run extraction does nothing yet. It only logs that the step is pending. Its helpers are empty: they return nothing, report no placeholder update URL, and never write the JRE version file. An offline installer therefore never unpacks its bundled Java runtime, never runs the class-data dump, and never installs the bundled certificate store, so the application cannot start. The step needs to do the real work. It should take the offline road when the installer carries a JRE version and the online road otherwise. Both roads then share one ending that leaves a complete, usable runtime folder.

Today RuntimeSetup_run ignores its run and only calls logPendingStep. RuntimeSetup_offlineRoad, RuntimeSetup_finish, fetchVersionFile, overrideCacerts and regenerateClassData are empty. locateJavaExe, locateUnpack200 and cacheBusterString return nullptr, isSentinelUpdateUrl returns false and buildVersionFileNames returns false. The header already describes what each should do, so the work is to fill these in to match it and to tighten the comments where they were vague.

The dispatch is a single test. If run->tail.jreVersion is non-empty I take the offline road, otherwise the online road. Either way I then call RuntimeSetup_finish with that road's title, "Extracting Offline JRE" or "Setting up online JRE", so the logStart and logEnd pair shares one string. I call RuntimeSetup_onlineRoad, but I still need to check its implementation and confirm it returns with jreTemp filled and jreFolder named, as the updated header promises.

The offline road opens the title with logStart. It asks for the version file into the QV folder, which is held in qvTemp. It then names and creates the JRE temp folder from masterFolder and names the complete folder from jreName and the tail's version. If either name comes back empty because it did not fit, I end the process rather than extract into an empty path. I copy the version into run->jreVersion with formatText, point unpack200Path into the temp folder, extract exactly one tail entry with Unarchiver_extractOne, and run the class-data dump. The dump spawns bin/java with -Xshare:dump and waits for it. The java path comes from locateJavaExe, which chmods it to 0755 and shows a banner on failure.

The common ending renames the temp folder over the complete folder with renameWithFallback. It then copies the QV folder's cacerts over lib/security/cacerts and chmods bin to 0777, showing a banner if that fails or if the path does not fit. Finally it re-points unpack200Path into the final folder, since the temp path is gone after the rename.

In overrideCacerts, a missing source just logs and returns, and so does a target path too long for the buffer. The old target is removed if it exists or if lstat shows it is a symlink, because a system runtime's store is often a link; I want the link itself gone, not its target. The copy then writes a fresh file. The version-file fetch skips placeholder URLs by comparing the first PLACEHOLDER_UPDATE_URL_LENGTH characters, and a null URL counts as not a placeholder. The local name is Halvorin-<jre>-version.txt inside the QV folder. The remote is the URL, then the name, then ?time=, then a millisecond cache buster built in a new buffer that I free afterwards. If either name overflows, both are cleared, a line is logged and the download is skipped. locateUnpack200 prints its progress straight to stdout, so those lines never reach the log. The small binPath helper ends the process on out-of-memory, as cacheBusterString does.

A test should run a packed offline installer for the first time. It should check that the JRE complete folder exists with bin at 0777, that the QV cacerts replaced the runtime's store, that a symlinked store was replaced and not followed, that java was chmodded and the dump ran, and that a second run skips extraction. A placeholder update URL should produce the skip line and no download.